The reviewer never flags a cost-summary line that has no sheet reference. It treats every such line as a plain amount. A line such as "交通誘導警備員B, 18 人, 16,900, 304,200" is a real item whose breakdown sheet went missing, yet it passes silently. It should be reported as a missed row. Lump-sum lines ("式 1") and bare amounts or rates in the summary must still stay quiet.

Right now the missed-row check computes cost_summary from the mode column (state 1 or 2). If the line has no reference to a start code, it returns at once because it assumes the line is an amount. That early return is too broad. A line with a whole-number quantity next to a unit such as 人 is clearly a counted item, and its sheet has been lost. Genuine summary amounts either have no quantity-and-unit pair at all or use the lump-sum unit 式. So I keep the flag as summary_amount and let the loop over fields run. I return only when the unit found is 式. I also stop the item-code fallback from firing on summary lines, since a code-looking name there is not evidence of an item. ReachedResult still applies afterwards.

The tests should pin down both sides. The new positive case, 18 人 with no sheet on mode 1, should give 4:13:2. The silent cases should include a 式 1 line with an amount (安全費) and a rate line with only an amount (共通仮設費(率分)), and neither should be flagged.